The Add File(s) and Save dialogs always open in a default location, so users have to browse back to the same folder every time. Each dialog should reopen in the folder last used with it: the open dialog where files were last added from, the save dialog where something was last saved.

Today QtDialogs::openFiles hands QFileDialog::getOpenFileNames an empty QString as the directory, and saveFile builds its QFileDialog with an empty directory too. Neither can start anywhere else, because the Dialogs interface gives callers no way to pass a folder. chooseFolder already takes an initialFolder. I follow that and give openFiles and saveFile a required initialFolder, placed before the optional chosenFilter so the default still works. I pass it straight to Qt, which probably falls back to its default when the folder is empty or missing. Remembering the folder belongs to the callers and their settings, not to the dialog layer, so the Qt wrapper stays thin.

Every implementation and caller has to follow: the Dialogs base and its two headers, ScriptedPlatform (which should record the folder it was given), the add-files action, and chooseSavePath, where services.settings may be null. The Qt test should create a real folder, pass it in, and check that dialog.directory() matches it when the dialog is shown. The cancel case can pass an empty folder.